A device path such as /dev/null that the user names on the command line is reported as "not a regular file; left alone" and makes the run exit with 1. The same should hold when -r is given. Under a recursive walk, only non-regular files the walk finds inside folders should be skipped quietly. Today there is no test that pins this down for -r.

The test PathsThatAreNotFilesAreReportedAndLeftAlone runs the CLI once with "--to mp43" and a device path. It expects exit code 1 and the message "<device>: not a regular file; left alone". It never passes -r, so nothing checks that recursion keeps treating a named device as an error. A walk skipping non-regular entries on its own could easily let a top-level named path fall into that quiet skip. The named path would then exit 0 with no report. Whether the current walk code makes that distinction needs a look.

I am turning the single run into a loop over walk being false and true. The walk case adds -r. Both cases expect the same exit code and output. Streaming the walk value into the exit-code check shows which case failed. A loop keeps the two cases from drifting apart, which two copy-pasted blocks might do. The comment says the intent plainly: a path the user named fails even with -r, and only what a walk meets on its own is skipped.